Tag saves currently reopen files by name inside the tag module. The module makes its own temporary copy beside the song, reopens that copy by path to write tags, checks its size and reads the tags back by path, copies the original's permissions by name, and publishes the copy itself. The program already owns temporary copies, their modes and their publication everywhere else. Tag saves should follow that same path. The module should write only into a file it is handed open, and it should never look anything up by name again. Results and refusals should stay as they are.

Today `SaveTagsAndCues` in the module does all of the work. It checks that the path is a file and sweeps dead temporaries beside it. It makes an `OwnedTemporary`, copies the audio with cues into the temporary's descriptor, and calls `SaveInPlace(temp.path(), …)`. It then sets permissions with `QFile::setPermissions` by name and finishes with `renameOver`. `SaveInPlace` opens a fresh `QFile` on the path, lets TagLib write, and closes it. It compares `QFileInfo(path).size()` with what the stream wrote and reads the fields back with `ReadFields(path, …)`. That means the copy is looked up by name four times after it was created through a descriptor. `SaveTagsInto` does the same thing with a caller's path.

I want the module to deal only in descriptors. `SaveInPlace` will take an `int fd`. It `fstat`s the descriptor, refuses anything that is not a regular file, and `lseek`s to 0 in case the caller left the offset elsewhere. It then opens a `QFile` on the descriptor with `DontCloseHandle`, so the fd stays the caller's. The explicit `file.close()` goes away, because closing would end the verification that follows. The size check becomes a second `fstat` on the same descriptor. For the read-back, I seek the `QFile` to 0 and wrap it in a new `TagDeviceStream`, then use the `ReadFields` overload that takes a stream, which `ReadTagFields` already uses. With no path available, the stream gets a plain label, "output". That name is probably only used as a label, but I should confirm TagLib does not infer anything from it. The refusal and cut outcomes stay as before: write errors, QFile errors, a save that stopped midway, a size that does not match, and fields that do not read back.

The alternative would be to keep paths and just tighten the checks. But the program side already has `OwnedTemporary` and its sweep, and the header comment says copies are made, given their mode and published along that one road. So the module side becomes `WriteTaggedCopy(path, copy, …)`. It still reads the source `path` for `CopyWithCues`, but it writes only into `copy` and reports whether the tagged copy is sound. `SaveTagsInto` becomes `SaveTagsInto(int output, …)` and loses its `isFile` check, since the `S_ISREG` test covers that now.

The program's `SaveTagsAndCues` picks up the file check, `RemoveDeadTemporaries`, `OwnedTemporary::Beside` and the call to `writeTaggedCopy`. The mode is then set through the descriptor with `setMode(ModeForTarget(path, UsualNewFileMode()))` rather than copied by name, and the last step is `renameOver`. `TagModuleEntries` needs its entries changed to match. Every caller of `SaveTagsInto` has to hand over an open descriptor, and each of those call sites still needs a look. The two-definition scheme also means the program's `TagModule.cpp` needs matching wrappers.

There are edge cases to keep in mind. A descriptor opened at a nonzero offset is handled by the `lseek`. A descriptor for a pipe or directory is refused before anything is written. Because `TagKind::None` is checked first in both functions, a file that is not tagged never touches the copy. If the seek for the read-back fails, the result is a cut that reports the file's error string rather than a pass.

Tests should pin down several things. `SaveTagsInto` on a non-regular descriptor is refused and nothing is written. A save through a descriptor reads back the saved fields. The descriptor is still open and usable after the call. A fresh `OwnedTemporary` is mode 0600 even with umask 0, and `setMode` changes the mode through the descriptor while the name still holds.